The recovery file's error messages, shown when its folder or the file itself cannot be created, are hard-coded Chinese strings that translators cannot reach. They should go through Qt's translation system like the other list-file messages, so the application can be fully localised.

Right now RecoveryFile::claim returns its two failure messages as QStringLiteral text. One covers a failed QDir().mkpath on the recovery folder. The other comes after the loop of up to 100 attempts to lock a name, once every attempt has failed. lupdate never picks these strings up, so they stay Chinese in every language. The neighbouring list-file sources are moving to a file-local ListFileTexts class that carries Q_DECLARE_TR_FUNCTIONS. I'll do the same here, inside the anonymous namespace, so all list-file strings share one translation context. I don't want a QObject subclass just for tr. I'll keep the Chinese source text and the .arg(folder) substitution as they are.

The other files that got this class also include QCoreApplication. This file's includes still need a look, and I'll add QCoreApplication if nothing already brings it in. The .ts files will need regenerating. A test should confirm that with no translator loaded, the messages are unchanged and still contain the folder path.